The test helper that decides whether every shutter in a "GET_ILL_SHUTTERS;" or "GET_CAM_SHUTTERS;" reply is closed does its own positional field counting. It should read open states the same way the other test checks do, and fail on a reply with no shutter entries.

Today `allClosed` splits the reply on ',' and '\\' itself. It then assumes a fixed stride of four fields, taking every fourth field from index 3 onward as an open flag that must be "0". It only rejects replies with fewer than two fields. So a reply with two or three fields passes with nothing checked, and any shift in the layout makes it compare the wrong fields. This parsing also duplicates what the shared test utilities in `rktest` are meant to own.

I'll hand the parsing to `rktest::openFlags`, which probably yields one "name=value" entry per shutter. A reply then counts as all closed only if that result is non-empty and contains no "=1". An unparseable reply fails instead of passing with nothing checked. I still need to confirm how that helper treats terminators and malformed entries. A test should pin down three cases: a closed reply passes, one open shutter fails, and an empty reply fails.